The web search run's failure tests are three hand-written variants that each check a different subset of the promise "a failure ends the run cleanly". Only some of them check that the error names what failed, that a late page is not recorded, that the report is not written again, or that a new run starts afresh. Each test file also builds its own copy of the run and its fakes. I want every failure path held to the same full set of checks, and one shared way to set up a run on fakes, so these expectations stay consistent.

Right now SearchRunTest builds its own fixture: a ScratchFolder, the fake view, navigator, controls and message sink, a SearchReport in the scratch folder, a still clock, and a SearchRun wired to all of them. The report test and the benchmark build nearly the same thing by hand, and the benchmark even carries its own navigator, controls and scratch-folder doubles. The shared web search fakes header now offers a FakeSearchRun template holding exactly those members, with the view type as a parameter. So the fixture can inherit from FakeSearchRun<> and drop its own members. Tests keep naming folder, view, navigator, controls, report and run as before, and the run keeps the stopped clock driven through now.

The three failure tests are uneven. NavigationFailureEndsTheRunCleanly checks SearchReady, timer, button, the late page and a fresh run, but never looks at the error text. ReportThatCannotBeCreatedEndsTheRunCleanly builds a second SearchRun on a report in a folder that does not exist, so it runs with default address and time limit, not the fixture's. It checks the message but nothing about late pages or restarting. ReportDeletedDuringTheRun checks the message and the late page but not a restart. I want one parameterised test, with each case only choosing how to fail, followed by a single set of checks.

The failure modes map onto the fixture like this. Navigation refused: start on "лалу бока", set navigator.fail, tick. Report that cannot be created: remove the scratch folder before StartOn, so the report's own path is the one that fails. That is better than a second report object, and the message should then name results.htm, which I believe is the report's file name. The deleted report: start, tick, remove report.Path(), then deliver the ЛАЛУ page. Each case runs inside a try that fails the test if nothing is thrown and otherwise looks for the expected fragment in what(). For the navigator I expect "navigation refused", but I need to check that the fake's exception text really says that.

There are some edge cases. For the two report cases, the report must not exist afterwards, meaning nothing wrote it again. For navigation refused the report was created at Start, so that check doesn't apply there. The late page must leave FoundCount at 0 and the view at its two lines in every case. For the restart, the folder has to be recreated first, since one case deleted it. Earlier requests also differ by case: the deleted-report case has already sent ЛАЛУ, and the refused navigation may or may not have recorded its address. So instead of comparing Requests() to a single-element vector, I record how many addresses were sent before the new run. Then I expect exactly one more, and expect the last one to be БОКА. NotFoundCount should be 1.

Other pieces also need to change. The includes move to the support/ paths, with support/websearchfakes.h replacing websearch_fakes.h. ReadBytes and the W helper leave the web search header for shared support headers. This file probably relied on the old header pulling in <fstream>, so I include it directly. The report test can bind the FakeSearchRun members with a structured binding. The benchmark can use FakeSearchRun<BoundedView>, and its "nothing sent" check becomes navigator.addresses being empty.

The test should pin down the same contract for each failure: the error propagates naming its cause, SearchReady is 1, the timer is off and the button on, nothing late is recorded, and the next run sends only its own word. A name generator gives each case a readable name, so a failing mode is obvious from the test list.